Sprite drawing is moving to a deferred batch: quads are queued and drawn later. Today the GL state cache changes capabilities and the current colour right away. Any quads still waiting would then be drawn with state they were never queued under, which gives wrong blending, culling or tint. State changes must keep draw order correct.

Right now GlStateCache::enable and disable skip the call when the slot already holds the wanted value. Otherwise they call glEnable or glDisable at once and record the new value. qvl_gfx_set_colour_cached works the same way: it returns early when the colour is unchanged, and otherwise stores the new colour. Once sprites sit in a queue until a flush, these immediate GL changes would apply to quads that were queued before the change. So each function has to call qvl_gfx_flush_sprites from the sprite batch header before it touches state. The flush belongs after the early-return check and not before it. Redundant calls are common and then cost nothing, and the batch keeps growing across them. Flushing only in callers would miss the many places that go through the cache.

reset() is left alone here. It probably only marks slots unknown and does not touch GL, but that still needs a look. Other paths that change GL behind the cache need their own flushes: present, viewport changes, FBO begin and end, texture binds, text matrices, movie playback and window creation. A test should queue sprites, change the blend or colour state, and then read pixels. It should check that the earlier sprites keep their original state.